The AS3 event class registry does not include the touch event classes, so scripts that use touch events cannot resolve those classes at runtime. Touch event classes should be registered alongside the input, status and device event groups so touch-driven content works.

The EventClassTable is built on first use. Its constructor copies each group's class list into a fixed array of 64 entries, calling the add lambda with the input, status and device lists and their counts. Those counts are constants defined in each group's own file, which is why the table is built lazily rather than at static init. Touch events are missing from that sequence, so their class records never reach the table. I'll include the touch event header and add one more add call with kTouchEventClassList and kTouchEventClassCount, following the same pattern as the other groups rather than building a separate table.

Adding a group raises the total entry count, and the fixed array could overflow. I'll raise its capacity to 96. I still need to check how add guards against exceeding the array and whether the summed counts fit. A test should look up a touch event class by name through this table and also check that the existing groups still resolve.